When the instrument is slow to send a file, the wait gives up, but the host keeps sending. Its late answer can then be taken as the answer to the next file the user asks for, so the wrong file may be shown or stored. During a record's detail, one failed or silent file also closes the progress box, although the detail goes on fetching its other files. The user then cannot cancel them. Each answer should reach only the request it belongs to. A wait that gives up should stop that transfer on the host. The box should stay up, and its cancel should work, for the whole detail.

Today the page sends `readFileFromDevice` with the instrument path alone as the message context. When the host replies, `setReadFileFromDeviceReplay(isFail, path)` hands the result to whichever page is waiting. Nothing in the reply says which request it answers. A failure with no path, or `setReplayTimeout`, closes the progress box. The `browserFileFailureNotice` row "failed, no path" expects exactly that: the box does not stay.

The mix-up starts when the shared file wait times out while the host is still busy. The host's answer for that first file comes later and arrives while the next request is waiting. The page cannot tell the two apart, so it takes the stale file. I could match answers by instrument path instead. But the same path can be asked for twice in a row, so that check would still let a stale answer through. A number given to each request, sent out with it and echoed back by the host, tells the two apart plainly.

So the message context becomes a map holding "path" and "request". The host's `finishAskFileFromDevice` carries the request number back, and the serial-connection tests show it arriving as `"request":0` when no real request stands behind it. The page passes that number along with the reply, and the wait takes only the answer to the request it is waiting on. An answer naming any other number is dropped and never reaches the asking page. When the wait gives up, the page sends `cancelReadFile` so the host stops the transfer it would otherwise finish for nobody. `fileAnswerGoesToTheAskingPage` has to read the path out of the map now, not compare the context as a plain string.

The progress box needs a notion of a running fetch. While a detail is fetching, a failed file and the reply time-out leave the box up, because the detail moves on to its next file under the same box. A cancel from the box ends the whole click at once: it hides the box, marks the fetch as stopped and sends `cancelReadFile`. When the fetch ends, the state goes back to idle. Outside a fetch, the time-out closes the box as before. For the browser case, I now expect the box to stay through a failed file with no path, since the page closes it only when it has finished its whole entry.

In the page tests, one test starts a request and checks that the sent number matches the outcome. From a timer it then delivers an answer naming the next number, followed by the real one. The result must be Answered with the right file, and the asking page must get exactly one answer. The same test then shortens the limit, lets a request time out, and checks that the sent messages are `readFileFromDevice` and then `cancelReadFile`. It puts the default limit back afterwards so later tests are not affected. A second test covers the box inside and outside a fetch, including the cancel path and the return to idle.

Since I am touching the end-of-download notices, I also want to pin one edge there. An instrument with nothing stored reports "0" through `startToReadData(0)` and then finishes. That must leave the "设备数据为空！" notice under "操作提示", not replace it with a generic end message. It fits as one more row in `downloadEnd_data`, driven by a new "empty" report step.